The WorkerPool header has two formatting slips. One line of the comment on the job start/wait API runs past the width the rest of the file keeps to, and a stray blank line sits right after "private:". Both should be tidied so the header reads consistently, with no change in behaviour.

The comment above start, done, cancel and wait explains how an asynchronous job behaves. One of its lines carries "A started job must be waited for before it is" as a tail, which pushes it well past the wrap width the surrounding comment lines use. Just below, the private section opens with an empty line before the comment on the explicit WorkerPool(size_t threads) constructor, and no other section in the file does that. I'm rewrapping only that one sentence, breaking after "be", and dropping the blank line. I'm not reflowing the whole paragraph, because the other lines already fit and reflowing them would only churn the history.

The wording stays word for word, so the rule that a started job must be waited for before it is destroyed, and the rule against calling from a pool thread, are unchanged. No declarations move, so nothing else needs updating. Since behaviour doesn't change, a test adds nothing. A clean compile and a formatter run that reports no further changes are enough.